When the serial ports are held by another program, the warning box shows long German sentences. The message box wraps them at its own width, often mid-phrase, so the text is hard to read. Examples are "Die Schnittstelle COM5 (...) ist belegt von "qtx-holder" (Prozess N)!" and the ModemManager hint with its README reference. The busy-port explanations should use short lines that break at sensible points. They should still name the port, the device, the holding program and its PID, the fix, and the README section "With a real QTX".

Today explainBusy builds a single headline. It reads "Die Schnittstelle X ist belegt von "name" (Prozess N)!", or a ModemManager or generic variant, and the remedy line follows. Both lines are long. The ModemManager remedy alone packs the README section and "danach Adapter neu einstecken" onto one line. A QMessageBox wraps anything wider than its own width wherever it likes, which splits phrases in the middle.

I'll shorten the headline to "%1 ist belegt!" using portAndDevice, and move the holder details into the remedy text. For ModemManager, one line names the process, or says "Vermutlich" when holderPid is 0. Two short lines follow for the udev rule with the README pointer and for re-plugging the adapter. Otherwise, one line names the program and PID to quit, with a generic wording when no PID is known, followed by the F5 reconnect line. I'm choosing explicit newlines over relying on the box's wrapping or widening the dialog, because the wrap width isn't under our control.

The test for the no-device case must pin the exact new texts for both branches. The terminal held by qtx-holder and the adapter held by ModemManager each need their device path and pid substituted. The test also has to keep the "Warnung" caption, the not-found prefix and the "\n\n" joins. Any other tests or README excerpts that quote the old wording probably need updating too.